The default message pump manages a raw Windows event handle itself: it creates it, sets it, and waits on it with its own timeout loop. It should use the shared event primitive instead. Also, asking for an I/O message loop is currently a fatal error, and it should work.

Today DefaultMessagePump holds a ScopedHandle from CreateEventW, an auto-reset event that starts unsignaled, and it dies with PLOG(FATAL) if the handle is invalid. ScheduleWork calls SetEvent. WaitForWork either waits INFINITE inside an EventWaitActivityScope, or loops on WaitForSingleObject with a millisecond timeout rounded up from the remaining delay until delayed_work_time_ passes. I plan to hold a SyncEvent built as AUTOMATIC and NOT_SIGNALED instead. Run then calls Wait or TimedWaitUntil directly, which lets me drop WaitForWork and the windows and scoped_handle includes. If TimedWaitUntil wakes early, Run simply loops once more. I still need to check whether SyncEvent records wait activity itself, or that tracking is lost.

The auto-reset behaviour has to stay, so many posts fold into one wake-up and a Signal sent before the wait is not lost. keep_running_ still resets after each run. Files that got windows.h through this header may need a look. MessageLoop must build the I/O pump for TYPE_IO. A watcher test that subclasses the default pump should check four things: a signaled object reaches its delegate once on the origin thread, a destroyed watcher never calls its delegate, a stopped watch posts nothing, and a second watch replaces the first.